The item filter in the editor lists rows that no item file ever filled, because their first load failed. These rows have no name, yet they show up in the filtered item list as if they were real items. The filter should offer only rows that hold an actual item.

ApplyItemFilter walks e.Items from 0 up to kItemRows - 2 and keeps a row when it passes the category check and the artifact and special checkboxes tested against ClassCode. Nothing in that condition asks whether the row holds an item at all. A row whose first load failed keeps an empty Name and default fields, and it slips through whenever the other checks happen to pass. A row that was read always has a name, because an empty name cell is stored as "-666", so an empty Name reliably marks a row that was never filled.

I put !item.Name.empty() at the front of the kept expression. That is cheaper than adding a separate flag, and it stays tied to the data itself. The "-666" rows stay visible as before. A test should load a table with one failed row and confirm that it is absent from the list whatever the checkbox state. Other places that list items probably need the same look.